Running `ulvaren-sound info` on a very large WAV file reads the whole file into memory before saying anything. A 2 GB file can stall or exhaust memory, yet the game refuses such a file from its size alone. `info` should reject oversized WAVs quickly, as the game does, with an error that says the clip is longer than 60 seconds.

Today `Info` calls `ReadFileBytes` on the whole file. It checks the first four bytes for "RIFF" and then hands the full buffer to `ParseWav`. For a huge file, that read is all the cost, and the file is refused anyway. I want `Info` to look only at the first four bytes, with `ReadFileStart(file, 4)`. When they are "RIFF", it calls `ReadWav(file)`, which can probably check the length in the header and throw `EWavError` before it reads the samples. Any other file goes to `SynthesizeFile`, as `Build` already does. Then the source path and the build path share one reader, and nothing pulls in the bytes by hand. I still need to look at whether `ReadWav` really refuses from the header alone, and what message it gives.

The test makes a one-sample clip with `Clip1`, writes it, and calls `fs::resize_file` to make it sparse at 2 GB, so the disk holds only the header. It pins three things. The run takes under two seconds. The status is 1. The stderr is exactly "ulvaren-sound: error: <path>: longer than 60 seconds". The timing bound is what catches a full read sneaking back in.